When SQLite runs out of memory during a query, the recordset layer reports it as a fault of the caller's SQL. Everywhere else in the library, memory running out is an overflow error. SQLite's out-of-memory failures should also raise an overflow qvr::Error, so callers can treat every memory failure the same way.

Today KindOf sorts SQLite result codes by their primary code (code & 0xff). File failures such as SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT become file errors, and everything else falls through to the query-fault kind. So SQLITE_NOMEM is reported as if the SQL text were wrong. That contradicts the library's rule, and callers that retry or report overflow miss it. The fix is one case in KindOf mapping SQLITE_NOMEM to ErrorKind::kOverflow. Handling it in the switch keeps the extended codes covered, and it leaves the SQLite message as the description. The comment above KindOf should say that memory which ran out is overflow.

The test needs SQLite itself to fail on memory, not our allocator. I'll cap it with sqlite3_hard_heap_limit64 at 1 << 20 bytes and run a query that builds a roughly 8 MB hex string from randomblob(4000000). The test should pin down that the kind is kOverflow and that the description still contains "out of memory". It must restore the previous limit afterwards, or later tests would run under the cap.